Today, videos can only be added to the job list one file at a time, through "Add video files". Users with whole folders of footage want to add a folder and get every media file inside it, with its subfolders. They also want to keep the folder layout and the original dates in the output, and to have folders watched for new files. These choices should be reachable from the menus.

The menu holder exposes one QAction pointer per item. The File menu holds AddVideoFiles1, FileInformation1, StartConversion1 and Exit1. The grid's context menu holds AddVideoFiles2, Remove2, ClearAll2 and Rename2. Nothing in either menu deals with folders. I am declaring AddFolder1 and AddFolder2 next to their file-adding siblings, since that is where users will look for them. The folder settings, KeepFolderTree1 and KeepDates1, go in the menu that ends with the simultaneous group, after a separator. WatchFolders1, which opens a window, goes with them.

I am using plain action pointers and not a separate dialog-only entry point because this matches how every other item is wired here. The constructor has to create the new items, mark the two settings checkable, and attach them to the right menus. The main form has to set their checked state from the loaded settings and connect the triggers. A test should confirm that each action exists with the expected object name, that only the two settings are checkable, and that the Add Folder items appear in both the File menu and the grid menu.